Writing the file list of a large scan spends avoidable time in the per-node loop of ScanSession::WriteList and in ComponentOf. Every node checks its name against "." and ".." even when the name is long, scans for '/' through a general find, and looks up its folder's head string again even when its parent matches the previous node's. The list needs to be produced faster, with exactly the same output.

ComponentOf returns the node's own file name as a view when it is non-empty, is not "." or "..", is no longer than safename::kMaxComponentBytes, and holds no '/'. In every other case it stores a sanitised copy in `owned`. The dot test compares the view with two literals on every call, and the slash test goes through string_view::find. I mean to check `view.size() <= 2` before the dot comparisons, since only short names can match. I also mean to search for '/' with std::memchr over data() and size(). These tests accept and reject the same names as before, so the output does not change. I need to make sure <cstring> is included for memchr.

In WriteList, the fast path for a node whose parent equals lastParent indexes `heads[lastFolder]` for every line. Instead I will keep a lastHead view and update it only where lastParent and lastFolder are set, and the line reuses it. I need to check that the view stays valid. `heads` grows with push_back, so if it holds std::string values, a later reallocation can move a short string's buffer and leave lastHead pointing at stale memory. That storage type still needs a look before I rely on this. A test should cover deep trees with many folders, names that are ".", "..", "..." or contain '/', and names over the length limit, and it should compare the full output with the current results.